When a screen opens, keyboard focus does not reliably land where the student's eye goes. Menus show one item lit, but the focus starts elsewhere or nowhere. Texts and tick boxes that draw no focus indication of their own give no sign of holding the focus. Tab users cannot tell where they are. On every screen, each tab stop should show a visible focus cue. A screen opening with nothing focused should start on its lit menu item.

Screen::setVisible today fixes up the opener, takes ownership, notes the screen as front and remembers its placement. It does nothing about focus. So a freshly opened menu keeps whatever focus Qt hands it, usually the first widget in the chain, and that is often not the MenuLabel that looksLit(). Read-only text areas and check boxes that draw no focus cue of their own stay blank when focused. I want this handled once, when the screen opens, rather than in each screen class. So on opening I call FocusFrame::frameStops(this) and then a new openOnLitItem(). That walks the focus chain from this screen. It picks the first MenuLabel that belongs to this window, is visible to it, accepts Tab focus and looks lit. If the screen has already set a focusWidget() itself, I leave it alone, so screens like HelpScreen with its own focusLitTopic choice still win.

The window check matters, because the chain can run through child windows. The Tab-policy check keeps labels turned off as stops out of the search, like the grade labels compsamples disables after grading. Tests should open each writing screen along its real road. They should check that focus starts on the lit item, and that every stop's picture changes when Tab moves focus away.